Opening a PDF that needs a password should fail with a clear error that names the file and says it is encrypted with a password. Some PDFs carry only an owner password that restricts printing or editing. Every viewer opens those without asking, and they should open and render normally here too, for both page rendering and vector reading. Both cases should be covered by tests using real files.

The PdfPages tests already check that input giving no page is refused and that the message quotes the file name. Nothing yet tells a PDF locked with a user password apart from one that only has an owner password. I still need to look at how TPdfPages and ReadVectorPage behave on encrypted input today. Probably a locked file either fails with a vague error or gives no page at all, and I can't say whether an owner-restricted file opens. The wanted behaviour: if the document cannot be opened without a password, throw a std::runtime_error that names the file and says "encrypted with a password". If only owner restrictions apply, carry on, because refusing a file every viewer shows would be wrong.

For tests I'll use two real fixtures made by qpdf from gnuplot_lines.pdf, encrypted.pdf and owner_only.pdf, both under the vectorpdf data directory. This test file has no data-path helper, so I'll read the bytes with QFile from CG_TEST_DATA, falling back to tests/data. The test should pin down three things. The locked file throws, and the message holds both the display name and the phrase. The restricted file reports one page. RenderPage at 72 dpi returns a non-null image. In the vector tests, the restricted file should give the same number of paths, with the same point counts per path, as the plain original.